The task view's "Task manager" heading sits at the top left of its pane, indented from the edge. It should be centred across the pane's inner area, on the same line as now (16 pixels below the area's top), in either language. A centred heading matches how the pane is meant to look. The existing page-host test should be updated to expect the centred position.

Today CTaskView draws the heading with DrawTextInBox starting at b + 12. The box's right edge is p.width - b - 40, and it has no alignment flag. The test pins this as an x0 of 4 + 4 + 12. I want the heading centred. The cleanest way is to let the box span the whole inner area, from b to p.width - b, and pass kTextCentre so DrawTextInBox does the centring. Working out an offset by hand in the view would duplicate that logic. The vertical bound, p.height - b - 16, stays as it is, so the line keeps its place and the test's y0 expectation is unchanged.

The test has to follow. It can't hard-code an x, because the heading's width depends on the language, and the test loops over both. So I measure the current UI text with fixed.tall->MeasureText, since that is the heading font. I take the inner width as view.width - 10 - 2 * 4, mirroring the arithmetic the test already uses for height. Then I expect x0 to be 4 + 4 + (inner - textWidth) / 2, which means equal margins on both sides. I compare with EXPECT_DOUBLE_EQ because the half can be fractional. The comment above the test should also say "centred" instead of "top left".